With authentication off, a search sent from another machine by a name like db.elsewhere gets refused with 403 "host not allowed". Searches use POST only to carry their query, and they change nothing. Searches should be served whatever the Host. A request that gives two Host lines should be rejected as malformed, because it names no single host that could be checked.

Right now CrossSiteMiddleware refuses any POST, PUT, PATCH or DELETE whose Host the HostAllowList does not allow, when hosts is set. ChangesState looks only at the method. So /vectors/search and /vectors/search/batch count as writes even though they only read. The middleware cannot tell which route a request is headed for, so I'll pass it the Router. It can then ask routes->ReadsOnly(r) and skip the host check for routes registered as read-only. Server::InstallRoutes marks the two search routes that way when it registers them. The other way would be to match search paths inside the middleware, but that would repeat the routing prefix logic and drift from it over time. I'll also count field lines directly rather than use Values(): more than one Host gets a 400 "ambiguous_host", and the Origin check counts lines the same way. Over HTTP/2, a Host that differs from :authority probably arrives as a second line and gets caught by the same check. This stage comes first in the chain.

The allowed_hosts help text needs to say that searches are exempt. Tests should cover five cases: a rebinding write refused with 403, a local write accepted, single and batch searches under a foreign Host served with 200, and two Host lines answered with 400 and nothing stored.